When an imported calendar event repeats daily but each occurrence spans more than one day, the import lists the same day several times. A similar doubling can happen for timed occurrences that land on the same local time, such as during the hour when clocks go back. Each day, or each local start time, should appear only once per event, so imported calendars show no duplicate entries.

Right now EntriesOf walks e.occurrences. A timed occurrence becomes one Entry. An all-day occurrence is expanded day by day from o.day until o.lastDay, and each day is pushed. Both paths stop once GroupSize entries exist. When occurrences overlap, the expansion emits the same day again for each one. A daily rule with COUNT=3 and a two-day DTEND covers days 1 to 4, but the middle days are pushed twice. Timed occurrences that end up with the same local day and start time are also pushed twice. Nothing checks what has already been emitted.

I'll keep a set keyed on day, startHour and startMinute, and route both paths through one small helper. The helper adds an entry only if its key is new, then reports whether there is still room under GroupSize. All-day entries all carry kNoTime as the hour, so they dedupe by day alone. A timed entry and an all-day entry on the same day still differ because their hours differ. I dedupe at insertion rather than sorting and uniquing afterwards, so the GroupSize cap counts distinct entries. That way a run of duplicates cannot use up the limit early. The early break and return behaviour stays as before. The test should pin that the two-day daily event with COUNT=3 yields exactly four entries, May 1 through May 4, each listed once.